The list of commands in sonadex-cli's help text is typed out by hand. It is kept apart from the places that really define each command: the parser's table of names, options and operand counts, and the switch in main that runs each command. Adding a command or changing its options means editing all three places, and the help can drift from what the parser accepts without anyone noticing. I want the help's command list to come from the same single definition of the commands. Each line should keep its current layout: the synopsis, then the summary aligned in a column.

Right now PrintHelp builds one long string literal. The "Commands:" block in it gives each command's synopsis, padded with spaces so the summary starts in a fixed column. A long synopsis such as multitag's does not fit, so its summary goes on the next line, indented to that same column. Meanwhile CliOptions has its own kCommands array of names and option masks, and main has RunCommand's switch. Three copies of the same facts means the help can lie about a command.

The parsing side is being moved to a shared command table, where CliOptions::command points to a row of CliCommands(). Each row carries a synopsis, a summary and a run function. Given that, the help should loop over CliCommands() and format each row itself. I won't keep a parallel hard-coded block here, because that would leave the same drift in place. The formatting rule is short: write two spaces and the synopsis. If the result is shorter than the summary column, which is 40 characters, pad it with spaces to that width. Otherwise break the line and indent 40 spaces. Then add the summary and a newline.

The edge case is a synopsis exactly 38 characters long. With the two leading spaces it reaches 40, which is not less than 40, so its summary goes to the next line. That gives no line with a synopsis running straight into its summary. The old text always left at least one space before the summary, and this rule keeps that. The summaries and synopses in the table probably need to match the old wording, so the order and text in CliCommands() need a check. A test should compare the Commands section of PrintHelp's output against the expected text. It should cover both a short synopsis, like genres, and a wrapped one, like print, so the column and the wrapping are both pinned down.